Mouse navigation on the terminal gets in the way of ordinary use. Pressing the left button types the BBS keys straight away, so dragging to select text also sends a keystroke, which is worst at the left edge where a click means "go back". When the view is scrolled back into the history, clicks and hovering act on the wrong rows, because the pointer is mapped as if the live screen were showing. Nothing shows which rows can be clicked. Only a real click should navigate, history rows should type nothing, and clickable rows should show a hand pointer.

Right now `TerminalMouseDown` does all the work for the left button. It records `DownPos`, then, if the terminal is connected and the host is not taking mouse reports, it raises and activates the top window and posts `ClickKeys` for the cell under the pointer. That happens on the press, before anyone knows whether the press will become a drag. A selection that starts on a menu row, or at the left edge, therefore sends keys to the BBS. `TerminalClick` only copies `DownPos` into `UpPos`.

The fix is to wait for the click. I am moving the connected check, the mouse-report check, the window raise and the `PostKeys` call into `TerminalClick`, and building the cell from the saved `DownPos`. `TerminalMouseDown` keeps only recording `DownPos` for button 0. I could have had the press record a pending click and let the release decide. But the emulator already owns press, move and release, and the threshold belongs there. So it tracks a pending left click, drops it once the pointer has moved at least `QApplication::startDragDistance()`, and calls `OnClick` only on a left release inside the widget that is not on a link. A few pixels of tremble still counts as a click. Right and middle buttons never count. The mouse-report check now calls `MouseReport()` as a method, in line with `AllInvalid()` elsewhere.

The second problem is `CellAt`. It uses `PixelToRow(y)` alone, so with the history scrolled into view the window rows are read as live screen rows. Adding `GetTopLine()` gives the true screen row, which is negative for history rows. The navigation code should then treat negative rows as neither an edge nor a body row, show the arrow and type nothing. I still need to check that `ClickKeys` and `PointerShape` in the navigation header really behave that way for negative rows. For hovering, `TerminalMouseMove` clamps a negative row to -1, so nothing underlines and the current `Unline`/`Underline` logic keeps working with -1 as "none".

For the hand, `TNavShape` gains `nsHand` and `PointerShape` takes a flag saying whether the row can be clicked. I pass `RowQualifies(row)`, which for -1 is probably false. `Cursor` needs a branch that returns a stored `Qt::PointingHandCursor` before the range check, since `nsHand` lies outside the `nsLeft`..`nsDown` slots. The shape is only set while connected, so a disconnected terminal keeps the arrow over clickable rows and over edges, while rows still underline.

The tests should cover several cases. A drag from the left edge sends nothing. A small jitter still navigates. A double click sends its keys once. Right and middle clicks send nothing. Clicks under mouse reporting are only reported. The hand shows over a hotkey row and the arrow over a plain row. When disconnected, the arrow stays over both edges and rows. In the shape table, history rows map to empty keys and `nsArrow`, and the clickable flag yields `nsHand` only for body rows at or above zero.